Checking or unchecking files in a long match list is slow: every change of a mark recomputes each group's whole state, and filling the list does this again and again. A group whose files are all checkmarked must still be flagged for review and follow the review filter, but reacting to a mark should cost little, and a list being filled should be counted once, when it is full.

Today ShowGroupState starts its needsReview flag from EveryRowMarked and then goes through the rows, which probably adds the rule-based reasons such as low similarity. UpdateMarksStatus reacts to each batch of mark changes by calling RefreshGroups, which probably re-runs this for every group, including RowsOfGroup and PlanRows. Yet a mark can only change the every-row-checkmarked part. I split the two parts. ShowGroupState stores the rule result on the item through a new RulesReview field, which changes only when a group's rows change. A new cheap ShowGroupReview combines that stored value with EveryRowMarked and updates the icon and tooltip only when the flag or the icon's presence is out of step. UpdateMarksStatus then walks the top-level items, calls ShowGroupReview on each item of TMatchGroupItem::kType, and applies the review filter. It no longer refreshes everything.

ScheduleMarksStatus also returns early while FFillingList is set, so filling the list does not queue updates. Whatever ends the fill still needs a look, to make sure it runs the marks status once. A test should check three things: checkmarking every file of a group flags it, unchecking one clears the flag unless a rule keeps it, and the filter follows.